When a part is followed by a copy of itself, the nester can only place the part first and then hook the copy into it where the part happened to land. Sometimes the interlocked pair fits better if the two copies are hooked together first and then placed as a single outline. The search should try this as a third way to pair twins, alongside placing them apart and placing them hooked.

Today NestPass carries a bool `pairs`. When it is set, the copy is hooked into the part wherever the part landed, and the pair is kept only if it saves enough. plainPasses sets it to true on every pass. packsAlike compares it, and changedPass flips it. A boolean has no room for a third mode, so I am replacing it with a three-valued Pairing of Apart, Hooked and Whole, together with PAIRINGS = 3. The default stays Apart, which matches the old false. plainPasses now builds the passes for Hooked and then for Whole, which doubles the plain passes. In changedPass a flip is no longer enough. The mutation has to step to one of the other two values, which means adding 1 plus a random value below PAIRINGS − 1, modulo PAIRINGS, so the change never lands back on the current value.

The placer needs its own support for this. That means a pair shape cached by part kind and mirroring, with none recorded where the twins do not interlock. It also needs a way to place a part given an explicit transform, and a way to work out where each copy lands once the pair has been placed. A test should check that both copies of an L shape, each drawn at any offset, end up exactly where the pair's placement puts them, within the grid rounding. It should cover turned pairs and mirrored twins.